When a site's administrator creates an account or resets a password, the user signs in with the password the administrator chose and goes straight into the application. She is never asked to pick her own, so the given password stays in use for as long as she likes, and the administrator keeps knowing it. After signing in with an administrator-given password, the user should have to choose her own password, typed twice so a typo cannot lock her out, before she can go on. If she declines, she should stay at the log-in window, signed out, and be told why.

In LoginDialog::TryLogIn, once the attempt finishes, a result of CurrentUser::LogInResult::Accepted leads straight to accept(). Nothing checks how the password was set. Other code probably already records on the user whether the password must change, so I expect CurrentUser to expose that as MustChangePassword() and to offer ChangeOwnPassword, which returns an empty string on success or the server's reason for refusing. I still need to confirm both exist and behave that way.

I'll add a small modal dialog in the anonymous namespace, ChooseOwnPassword, and call it only in the Accepted branch, and only when MustChangePassword() is true. It has two password boxes, each capped at kPasswordBoxLength like the log-in box. A red label shows problems. If the two entries differ, I refuse locally without asking the server. Otherwise the refusal text comes from ChangeOwnPassword, so the server's own rules decide what is acceptable. On any refusal I clear both boxes and put the focus back on the first, and the dialog stays open. I considered a separate step after the log-in dialog closes, but then the caller would hold a signed-in user with an unchanged password. Keeping the check inside TryLogIn means accept() only ever fires once the password is settled.

If she cancels, she must not remain signed in. Calling user_->SetSettings(user_->Settings()) should reset the session and sign her out. I'm inferring that SetSettings drops the connection, and I need to verify it. After that I show a problem message, clear the password box, and focus it, leaving her at the log-in window. Separately, in the connection-settings dialog, sites where each user signs in as themselves (settings.OwnSignIn()) disable the server user, password and remember fields and explain that sign-in happens in the log-in window. That goes with this work because it is the user's own password that now matters.

Tests should cover several cases. An account flagged as needing a change opens NewPasswordDialog. Mismatched entries show the differ message and leave the password unchanged. A refusal from the server shows its text and keeps the dialog open. A matching, acceptable password closes both dialogs as accepted. Cancelling leaves the log-in dialog open with the user signed out and the message shown. An unflagged account skips the dialog entirely.